When the altitude box comes up on a display with no window manager, there is no title bar. Its caption, "ALTEZZA S.l:m: (metri):", is then not visible, and the box asks for a number without saying what the number is. The box should show that question inside itself as well.

The pressure message after the answer gives only millibars, while the saved file holds pascals. Users want the pascal value too, rounded to a whole number, on its own line under the mbar figure. Any "salvata in" or "non salvata" note should still follow after a blank line.

Today `chiedi_o_annulla` passes the prompt straight to `setLabelText`. The altitude request has no prompt of its own, so the test records an empty `prompt`, and the only text saying what to type is the window caption. An existing check in the test already relies on this: the box must be wide enough for its caption beside the title bar's buttons. On a bare framebuffer or kiosk display there is no title bar at all, so the user sees an unlabelled text box.

The narrowest fix is in `EsternoQt`. When the question is empty, it can fall back to the title as the label text. This covers every box that has only a caption, not just the altitude one. I prefer it to giving the core an explicit prompt string for altitude, which would fix only that one call site. The title stays set, so the caption-width check still holds. The test should then expect `prompt` to equal `titolo_box` rather than an empty string.

For the pascal line, the message is probably built in the core where the "pressione atmosferica:%.3f mbar" text is produced. I will have to find that spot. The new line is "= N Pa", where N is the stored pascal value rounded to the nearest integer.

Rounding must be to nearest, not truncation. The interpolated case at 1000.5 m gives 90262.8 Pa and must show 90263. The 1000 m case gives 90268.15… and must show 90268. Sea level gives 101335 exactly. The mbar part keeps its fixed-width formatting: "1013.350" with no leading space and " 902.682" with one. The Pa line has no padding.

The rounding affects only the display. The file still receives the full value, " 9.02681513157895E+0004", and the tests keep that check.

Order matters when the save outcome is appended. The Pa line goes directly after the mbar line, then the blank line, then "salvata in <path>" or "non salvata: <path>: <strerror>". So the Pa text has to become part of the pressure text itself and not be added after the save note.

The icon expectations stay as they are: NoIcon on success and Critical on failure.

The tests should cover:
- the prompt fallback;
- both rounding directions (90268 and 90263);
- the exact sea-level value;
- the two combined messages, so that the line order and the blank-line separator are fixed.